The trailing comments on the settings struct's fields are not laid out the way the project's code formatter wants, so a formatting check would flag this header. Bring it in line with the formatter's layout without changing any field, default or behaviour.

Today the comments after `editionCode`, `gBegin`, `pageCounts`, `firstVolumePageLabels`, `bookWidth`, `bookHeight` and `iniPath` all start at one shared column. That column looks hand-picked, and it is probably not what the formatter produces. The `gBegin` comment is long enough that a column limit likely forces the formatter to pick a narrower alignment for the fields below it. The `publisher` line holds wide CJK characters, which may be why its width is counted differently and `editionCode`'s comment ends up padded further out than the rest.

I will let the formatter decide the layout rather than hand-align to a column I choose, so the next formatting run leaves the header alone. It is whitespace only. The field names, the defaults (`RJ`, `0`, 1506, 1050) and the `singleVolumeMode` declaration stay exactly as they are. No behaviour test is needed. The settings tests should pass unchanged, and rerunning the formatter should report nothing to change in this file.